frmMain has no destructor today. When a frmMain is destroyed, its parentless window widget and all the control widgets under it are left alive. Any tray icon it still holds also stays behind. This matters for tests and for a start that is aborted. Destroying a frmMain should clean all of that up.

Today frmMain has no destructor. The window widget that form.create() makes has no parent, and every control's widget is a child of it, so nothing frees that tree when a frmMain goes out of scope. Tests build many frmMain objects on the stack (the new stats-tick test does this per data row), and the widgets outlive them. A window that never went through its normal exit may also still have its tray icon registered with pctSysTray.

I'll declare ~frmMain in the header and document ownership in the class comment. In the implementation I first check Runtime::trayIconObject(pctSysTray.hWnd()) and call RemoveTrayIcon only if an icon is still present, so a window that already removed its icon isn't hit twice. After that I delete form.widget(). Removing the icon before deleting the widget keeps the tray code from touching a dead window. The implementation file will need msystemtray.h and shellnotify.h. A test should confirm that constructing and destroying a frmMain, with or without a tray icon, leaves nothing behind.